When the push command is given both a picture path and an output score path, a failure to write the second file still leaves the first one on disk. That leaves a misleading half result. Either both requested files should be written, or neither should be.

Today runPushCommand writes the picture with writeTextFile straight after the push. Only then does it write the score with writeScoreFile. If the score write fails, for example because the directory is missing or not writable, the picture is already on disk and the command returns 2. The caller sees an error but still finds a picture that describes a score which was never saved. The fix is to build both texts first, stage them, and only then put them in place. The score text needs its own helper for that. scoreFileText in the store module now produces the same indented JSON plus a final newline, and writeScoreFile reuses it so the on-disk format cannot drift. The staging and commit belong to output_files. I still need to check that commitOutputs cleans up after itself if a rename fails partway.

Either path can be empty, so only the requested outputs are staged. With neither path, the commit should do nothing and succeed. The error text and the return code 2 stay as they are. A test should point the score path at a directory that cannot be written and assert that the picture file does not exist afterwards. A second test should check that output written when both paths succeed matches what writeScoreFile produced before.